The tests that need a process with almost no free file descriptors each build that setup themselves. The directory-walk tests have a private helper for it. The find-all-files log test repeats the fork, pipe, rlimit and filler logic by hand, and it hard-codes a limit of 256 instead of working from what the process already holds. I want one shared test-support facility that runs a piece of test code in a child process with exactly N descriptors left free and returns what that code reports. Tests can then rely on the same behaviour without copying it.

Right now the dir-walk test file has a local `InChildWithFreeDescriptors`. It forks, and the child scans descriptors 0 to 4095 for the highest open one. It sets RLIMIT_NOFILE to that value plus one plus aFree, fills every slot with /dev/null, and hands aFree slots back. It then runs the body and writes the result into a pipe. The parent reads until EOF, waits, and returns "child failed" on a bad exit. The find-files log test does its own version. It sets the limit to 256 blindly, fills the table, closes one filler, and asserts on the child's status directly. That is the same job done less carefully, and it is why I want a single helper.

I'll move the dir-walk helper as is into the test-process support source, next to `RunTestProgram`. It is the more careful of the two, because it sizes the limit from the descriptors already open rather than assuming 256 is enough. The source now needs `<algorithm>` for `std::max` and `<sys/resource.h>` for getrlimit/setrlimit. The header needs `<functional>` and `<string>` plus a declaration with a comment saying that "child failed" signals a bad exit. It returns std::string rather than QByteArray so the declaration needs no Qt types beyond what the header already uses. Callers convert the result where they need to. The edge cases stay as they are: the filler loop is bounded by the limit, and the give-back loop guards against an empty filler list. Pipe and fork failures come back as short strings that a test comparison will catch.

Then the dir-walk test drops its copy and includes the support header. The find-files test calls the helper with aFree of 1, which keeps one descriptor for the root. Its hand-made `TLogLines` logger is replaced by a shared recording logger, probably defined in the recording-services support header. The existing expectations, that the unopenable folder is named in the log, should pass unchanged. That is what confirms the move.